When an import runs into a full disk, reports that cannot be written or moved are left behind in the source folder, and the operator sees only the count message. The log may be unable to record them too. The operator should be told how many reports failed this way.

Today RunImport ends by showing message 32 if older reports could not be rewritten, message 9 once per full list, and then message 39 with the files taken and the styles added. A report that fails to stage in StoreConvertedLine, to commit in CommitStaged, to be written as a curve file or saved in ImportCurveFile, or to get its style folder or be moved in MoveTestReport just returns or writes a log line. On a full disk that log line may be lost as well, so the count in message 39 is the only trace. I'll add a Failed count to ImportRun and raise it at each of those failure points. After message 39, RunImport shows message 41 with that number, and only when it is above zero.

A report that is skipped because its name is already taken must not count: that skip is on purpose, and I'll say so in the comment. A missing source folder still gives message 10 and no count messages. ImportCounts stays as it is. Message 41 probably needs its text added to the message table. A test should fail a write and check that message 41 carries the right number, that it comes after message 39, and that it does not appear for name collisions or for a clean run.